The main window currently decides what happens to every MIDI message heard from the surface. It sends the message to Element Assign while that dialog is open. Otherwise it looks the message up in the preset, reports when no control matches, and shows and marks the control that does. The MIDI link already owns the listener, the preset and the editor state, so this logic belongs with it. It can then be tested through the link without building a whole window. The window should only supply what it alone can do: filling the dialog's rows and showing a control.

Today frmMain::setUp reaches into m_link->listener(). It connects MidiListener::heard to Heard_Message and connects ended to a lambda that shows "Listening ended: " plus the reason. Heard_Message checks m_state.DialogOpen and, if the element setup form is visible, passes it the bytes. Otherwise it builds a ControlIndex over m_preset for each message, matches it, and shows "Heard %1: not in this preset" when nothing matches. When something matches, it picks one with shownMatch using ActiveLayer and ChannelShift and calls showControl. showControl then walks kRegions, picking bank1Code or bank2Code by ChannelShift, and hands the ring a rectangle and a round flag.

The cause is that matching and status wording live in the window, which is why it includes ControlIndex, MidiListener and ShortText. I'll move the handler into MidiLink as a private heard slot connected in its constructor. The ended connection moves with it, reporting through the link's showStatus seam. MidiLinkSeams gains two callbacks: learn, taking a span of bytes, and showControl, taking element and layer. The window fills them in setUp. The visibility check on m_elementSetupForm stays in the window's learn lambda, because only the window knows the form. Seams are read when used, so a test can point them at recorders. The link's showStatus seam takes an explicit second argument, so I have to choose it for the "not in this preset" message. I'll pass true. I still need to check what that flag means and what the window's one-argument call defaulted to, so the change in behaviour is deliberate.

The region lookup in showControl is the ring's concern too. LocateRing::mark will take the element and channelShift itself, find the region with Region::code(channelShift), and set m_round from RegionKind::Wheel. I need to check that code(bool) exists in ElementMap or add it. For an element with no region, mark returns early and leaves the ring as it was. The old loop marked nothing in that case as well. If two regions share a code, find_if takes the first where the old loop ended on the last. That is probably not a real case, but it is worth a look.

Tests should pin down four things. A heard message while DialogOpen goes to learn and shows nothing. An unmatched message gives the status text with heardEventText. A matched message calls showControl with shownMatch's element and layer, respecting ActiveLayer and ChannelShift. The listener ending produces the "Listening ended: " status. For the ring, mark with an unknown element should leave region() unchanged and not start the fade.